When a document window opens, the preview asks right away for every picture it lacks to be decoded in the background. Those decodes compete with the window's first paint, so the window comes up slower. Picture requests should wait until the preview's first frame has shown and the canvas, if visible, has painted too. Then each one that is still wanted should be made as before.

Right now `BackgroundPictures::picture` puts the (cache owner, level) key into `asked_`. If the key is new, it calls `mipmapImageAtLevel` at once, and the callback pushes the result into `held_` and fires `arrived_`. Nothing delays that call, so during the window's first paint the background decodes are already running. I want a holding mode. While it is on, `picture` still records the key in `asked_`, so a frame does not queue the same picture twice. It stores a weak reference to the image with the level and key, and returns nullptr. When the hold is released, each stored request is replayed through one shared `ask` helper. I pull the existing request code into that helper rather than copying it, so the callback stays the same in both paths.

There are edge cases. An image freed while its request is held must not be dereferenced, so I lock the weak pointer. If it is gone, I erase its key from `asked_` so a later frame can ask again. `weak_from_this` can also be expired, for an image not owned by a shared_ptr; such an image is asked for immediately instead of being held. The release turns the hold off and moves the vector out first, so a picture requested during the replay is asked for at once.

The header needs `holdRequests`, `holdsRequests` and `letGoOfRequests`. `FMPlaybackView` must release the hold only after its first non-null frame and the awaited widget's paint, or at once if that widget is hidden. A test should pin down that no decode starts before both conditions are met, whether the canvas is shown or hidden.